When trimora cuts a Broadcast Wave file and keeps its metadata (-m), the bext chunk's version 2 loudness fields can only be marked "not known", because the values measured the whole take and not the cut. A user who normalises to a loudness target (-L) gets an output whose loudness is known, but the bext does not record it. The same goes for each piece of a split. The output's bext should carry its own loudness, so that broadcast tools reading the file see correct values. An older version 0 or 1 bext should be raised to version 2 where that can be done without losing data.

Right now, parse_bext reads the version but not the five 16-bit loudness fields at kBextLoudness. shift_bext moves the time reference and sets those fields to kLoudnessNotKnown. carry_chunks takes only the input's chunks, the range and fact_needed, so it has nothing it could write in their place. Callers that do know the output's loudness, meaning the -L path through plan_kept_layout, CutExtras and the split pieces, have no way to pass it down. I give carry_chunks an optional LoudnessFields that defaults to nullopt. Existing callers then keep the current "not known" behaviour, and plan_kept_layout just passes the value through.

Each field is a signed count of hundredths held in a uint16_t. So loudness_field turns a level in LUFS, LU or dB into that form. A value that is not finite, such as the -inf of silence, or that does not fit in 16 bits becomes kLoudnessNotKnown. I do not clamp it, because a clamped value would claim a measurement that was never made.

set_bext_loudness is the delicate part. A version 2 body is simply overwritten. A version 0 or 1 body has those bytes in the reserved space. I only raise it to version 2 when the bytes are still zero: the loudness area, and for version 0 also the UMID, which version 1 introduced. Anything else could be data written by another tool, so in that case I return false and leave the body untouched. I do the same when the body is too short. A false return probably should reach carried.warnings, and that still needs a look.

BextInfo gains an optional loudness that parse_bext sets only when the version is 2 or later and at least one field is known.

Tests should pin down:
- loudness_field at its bounds, for NaN, and for ±inf;
- a version 0 body with zeroed space, and one with a non-zero UMID;
- a version 1 body;
- a short body;
- carry_chunks with and without loudness, round-tripped through parse_bext.